When the chat send gets "errorCode" 99, the app treats it the same as an avatar upload failure. It clears the sign-in and shows the upload toast, but it leaves the messaging client connected and logged in. Its observer is the chat screen that is going away. The chat send case should also disconnect and log out the messaging client, so nothing is left listening after sign-out.

Today the header lists a single "upload" form for "errorCode" 99 on both the avatar upload and the chat send. uploadForm ends by showing the HUD with kUploadText. It does not tear down messaging. For the avatar that is fine. For the chat send it is not, because the messaging client's observer is the chat screen, and that screen is destroyed when the root changes. The client stays connected and logged in, with an observer that no longer exists.

I'll add a separate chatSendForm rather than make uploadForm always tear down messaging, because the avatar path has no reason to touch the messaging client. The new form clears the sign-in, removes the class files, forgets the account leftovers, calls tearDownMessaging, sets the root to the login form, and shows the same upload HUD. The chat send call site probably needs to switch to the new form, and the header comment gets split into two entries. A test should check that a 99 on chat send leaves the messaging client disconnected and logged out, lands on the login root, and shows the upload text. It should also check that a 99 on the avatar upload still does not touch messaging.